The APF fuzz harness carries its own sandbox setup and file-writing helper. It builds a per-process temp folder from getpid, changes into it and writes the fuzz input by hand, while other fuzz targets probably need the same plumbing. This duplication is POSIX-specific and easy to let drift apart. The harness should use the project's shared fuzz support for the sandbox and for writing inputs. The airport setup should still happen only once per process, and the learned folder should still be cleared before every input.

Today the harness defines writeBytes, which creates the parent directories and writes the raw bytes with an ofstream. It also defines enterSandbox, a once-only lambda that builds a temp folder named with the process id, removes it, recreates it, makes it the working directory and sets the current airport to EGLL. That is why it needs fstream and unistd.h. Each input then clears airports/learned, writes the input as airports/my_thirdparty/EGLL.xml and writes it again at the learned path if gf_learnedPathOf gives one.

I move this plumbing onto the shared helpers in tests/fuzz/fuzz_support.h. fuzz::sandbox() sets up the folder, and fuzz::writeInput writes the bytes. The once-only lambda stays, but only so that gf_setCurrentAirport runs a single time; it calls fuzz::sandbox() first. I clear the learned folder through fuzz::sandbox() / "airports" / "learned", which is explicit about where it lives instead of relying on the working directory alone. This probably means sandbox() returns the folder and is cheap to call again. I should check that it does not wipe the folder on every call, and that it still makes the sandbox the working directory, because the relative input path depends on that. writeInput also has to create parent directories, as writeBytes did, since the learned path is nested.

Once this is done, the fstream and unistd.h includes and the anonymous namespace are no longer needed. What should hold afterwards is that the target builds, runs on a seed corpus, and starts each input with no learned file left from the previous run.